When a preview is still reading a large log and a new reading is started on it, the first reading's late messages can still arrive after the second has begun. They are then taken for the second reading: its end can be announced early or twice, and the first reading's progress, cancelled result, notes and statistics can show up instead of what was asked for. A second reading should fully replace the first. Only its own progress and result should appear, and its end should be reported exactly once.

In TfrmPreview::StartReading the worker thread sends its progress and its end back to the window with QMetaObject::invokeMethod using Qt::QueuedConnection, calling Progress and Finished. Stopping or joining the earlier worker does not remove what it already queued. Its last Finished, probably carrying a cancelled partial result, can sit in the event queue and run after the next reading has started. Finished then acts for the wrong reading. It probably ends the "reading" state, shows the old series, notes and statistics, and emits ReadingDone once for the stale reading and again for the real one.

I plan to tag each reading with a number. A generation_ counter on the window goes up each time StartReading runs. The worker's lambdas capture that value, and the queued Progress and Finished calls run only if it still equals generation_. Anything left from an earlier reading is then quietly dropped. The counter is written in StartReading and read inside the queued lambdas, both on the window's thread, so a plain unsigned is enough and no atomic is needed. I prefer this to trying to pull posted calls out of the queue, because functor invocations are hard to target. It also means no changes to the reading code itself.

The test should start the long TEMP preview and at once start a BATT reading. After waiting for it to end, it should let the event loop run a little longer so that stale posts get delivered. Then it checks that ReadingDone fired exactly once, that the result is not cancelled and holds only BATT, that the notes are empty, and that the statistics table's first row names BATT. Separately, the folder test gets a name that fits what it checks, which is a folder being refused as a log file.